Light kinds are plain bytes today. `LightRecord::Kind` is a `uint8_t`, and the kind constants are unscoped enumerators that convert silently to integers. Any integer, or an unrelated byte such as the vectorised lighting code's private 0x81 "plain cosine spot" value, can be passed or compared where a light kind is meant, and the compiler says nothing. I want light kinds to be a distinct, scoped type, so that mixing them with integers or other codes fails to compile. Out-of-range kinds read from level files must still be representable, and must still light with only their constant terms.

At present `LightKind` is an unscoped `uint8_t` enum with `kLightPoint`, `kLightSpot`, `kLightOmni` and `kLightDirectional`, but `LightRecord::Kind` itself is declared as `uint8_t`. So the enum is only a set of named numbers. The scalar `Attenuation` switches on the raw byte. `PointLightMissesBox` compares it to `kLightPoint`. The vectorised path templates on `uint8_t Kind` and adds its own `kSpotPlainCosine = 0x81` into the same value space. The tests feed literals like 9 and 7 straight into `Kind`. Nothing stops an unrelated integer from being taken for a light kind.

I plan to make it `enum class LightKind : uint8_t` with `Point`, `Spot`, `Omni` and `Directional` at 0 to 3, and type `LightRecord::Kind` as `LightKind`. Keeping `uint8_t` as the underlying type leaves the record layout unchanged. It also means a byte from a level file can still be stored through a `static_cast`, and values above 3 stay legal for a fixed-underlying-type enum. The scalar switch keeps its `default` branch returning 0, so unknown kinds still add only their constant terms. I'll write that into a comment on the enum. For the vector code I won't put the plain-cosine spot into `LightKind`, because that would make it look like a kind a file can contain. Instead the kernels get their own scoped `LightPass` enum (Point, Spot, SpotPlainCosine, Omni, Directional), and `Attenuation`/`AddLightTo` are templated on it. The dispatch that maps a record's kind and `FalloffMode` to a pass probably needs a look so it uses the new names.

The rest is mechanical but touches a lot: the case labels in the scalar switch, the `PointLightMissesBox` comparison, and every test that builds lights. That includes `MakeLight`'s parameter, the reach test's loop over kinds, and the comparison helper's `light` lambda. Where tests deliberately use undefined kinds (9 and 7), they need explicit `static_cast<LightKind>`. That makes the intent visible at the call site.

Tests should keep pinning down that an undefined kind contributes exactly ConstantA plus ConstantB. They should also check that only point lights with a non-negative, non-NaN `Outer` are skipped by the box test, and that the vectorised and scalar results still agree across all four kinds plus an unknown one.